When a renderer attaches an output type smaller than the decoded picture, the planar output format writes the whole picture without regard to the sample size. It runs past the end of the sample buffer. Planar output should be clipped to the sample, as YUY2, YV12 and RGB32 already are. A test should cover planar too.

Right now `convert` hands OUTPUT_PLANAR straight to `copyPlanar`, and that gets no size at all. It copies every luma row at `p.width`, then every row of both chroma planes at the chroma width, packed one after another, without checking a destination bound or a null pointer. The other formats are clipped through `rowPitch` and the buffer's rows. After a format change, a planar sample sized for a smaller type is therefore overrun.

I'll pass a capacity of `rowPitch` times the larger of `bufferRows` and the picture height. Each plane's copy will stop as soon as a whole row of it no longer fits. A null `dst` or non-positive `rowPitch` will write nothing, which matches the documented "unusable arguments" rule. The header comment also needs updating to describe the packed, clipped planar layout. The existing test that attaches a smaller type loops over YUY2, YV12 and RGB32. I'll add Planar to that loop so the host's guard zones catch any write outside the sample.